Loading a data file decodes every line into text and splits every field, even when a caller only needs to find one record by its name or read a few leading fields. Large lists are slow to load and to search. Records should be readable straight from the file's raw CP932 bytes, with only the needed fields decoded, and the wording of errors about control characters should be the same everywhere.

Today `readFields` always splits a whole line, and the shared reader `readOne` only works on a `QStringView`. So a line has to be fully decoded before even its first field can be found. I want the record file code to keep the raw bytes, key each line by its first field, and decode fields only when asked. Writing a second parser for bytes would let the two drift apart. Instead I make `readOne` a template over the view and field types, with small `at`, `append` and `slice` overloads. This works because a CP932 two-byte character never contains a comma, quote or blank. I expose the byte form as `nextField`, which moves `pos` past the field and returns whether a comma ended it.

I also give `readFields` a `maxFields` cap, defaulting to the `int` maximum. The loop stops once it has enough fields, then appends the last field it read, so a cap of 1 returns just the first field. An empty line still gives one empty field. I add `controlMessage` so every caller builds the control-character error the same way.

Tests should check that a capped read equals the start of an uncapped one. They should also cover `nextField` on quoted CP932 fields with doubled quotes and text after the closing quote, checking where `pos` ends and what it returns at the end of the line.